The export's "time left" and progress bar are unreliable. No time is shown until a whole part has been encoded. The estimate divides elapsed time by the characters encoded so far, so it is far off while speaking and several encoders overlap, and it swings. The bar only moves when a chunk ends, so it sits still through long chunks. I want a bar that moves steadily with the real work done in both speaking and encoding. I want a time left that appears early, stays within reason of the truth, and drops at once when the export speeds up.

Today `TimeLeftEstimate` knows each book's byte size, the character count of books once cut, and the characters of parts that have finished encoding. `SecondsLeft` returns -1 until some part is encoded. After that it takes the characters still to do, guessing uncut books from the chars-per-byte ratio of cut ones, and multiplies by elapsed time over encoded characters. `SettleTimeLeft` then moves the shown value only a quarter of the way toward each new estimate. `TimeLeftText` always prints whole minutes, with a floor of one.

The export is a pipeline. One renderer speaks chunks one after another, and several encoders turn finished WAVs into MP3s at the same time. Counting only finished encodes against wall-clock time mixes the two stages. Early on, a lot of speaking is done but nothing is encoded yet, so the estimate is missing or too high. Once encoders run in parallel, the ratio hides which stage is the bottleneck. The quarter-step settle also makes the shown time slow to fall when the estimate improves, which looks wrong to anyone watching. The console bar counts finished books plus rendered parts of the current book, so it freezes for the length of a chunk.

I'll replace the class with a `ProgressMeter` that tracks every part of every book through its states: to render, rendering, waiting, encoding, done. It keeps how many characters are rendered and encoded and how long each stage was busy, counting in-flight work with its partial progress. From that I get a render speed and an encode speed. Before the encoders have been busy for more than a second in all, I assume encoding costs six times as much per character as speaking. To get the time left, I play the pipeline forward with those speeds and `encoders_` slots. The next chunk is spoken only once no WAV is waiting for an encoder, and I stop when nothing is left to render or encode. This is more work than scaling a single ratio, but it is the only way the overlap and the bottleneck come out right. The share done weighs each stage by its cost per character. It never goes backwards, because it is kept as a running maximum. The time left is held back until five percent is done or ten seconds have passed. Settling now takes a lower estimate as it is, and moves halfway toward a higher one.

Edge cases need care. A book that fails mid-way is marked out; its unfinished parts count only with what was already done of them, so the share does not jump. Uncut books are split into chunks of the usual size so the forward play sees realistic pieces. If books remain uncut and the chars-per-byte ratio is still zero, the share reads as zero. A missing render speed or no cut parts means no reading at all. `Find` guards the book and part indices. I also move `TimeLeftText` here from `ConsoleReport`, with "less than a minute" and hours shown past 90 minutes.

The caller has to change with this. It must report render and encode begin, progress and end per part, and pass the per-chunk character lists at cut time. Something also has to poll the encoders' progress and take readings about every half second so the bar moves during a chunk; that goes into the export code. The console bar should draw the meter's share, and fall back to whole finished books when that is higher.

A test should drive a simulated pipeline through the meter, including a slow first chunk and a failing book. It should check that from about ten percent on, the shown time stays within a quarter of the true remaining time, and that the share never decreases.